The source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements run past the line-length limit. Other statements are wrapped much earlier than the limit requires. The tree should be reformatted so it matches what the configured formatter produces. The aim is that a format check passes cleanly and future changes don't carry unrelated whitespace noise.

In the main-window test, the include of the info sheet header sits above the key-sequence tracker header, which breaks alphabetical order among the project headers. Two statements are also longer than the column limit. One builds the synthetic mouse-move event in the drag test, and the other is the key-click inside the hidden-sequence test. Other files have the opposite problem. Some declarations, such as panOrigin and originAfterZoom, are split even though they fit on one line. Some trailing comments in a struct are aligned with extra padding. These are the drift that appears when code is edited by hand without running the formatter.

The fix I want is mechanical and touches no behaviour. I will run the configured clang-format over every file rather than hand-edit selected spots, so that everything lands in the same wrapping style. That style breaks after an argument, an opening parenthesis or an assignment operator, and indents continuations under the opening parenthesis or by four columns. I will sort includes within each block. I am not regrouping them or changing which headers are pulled in, because doing so could hide an ordering dependency.

The risk is small but real. Reordering headers could expose a header that relies on something included earlier, so every target has to build after the reformat. Nothing else needs to change. No new test is needed, because the existing GUI and flow tests should pass unchanged. The useful guard is a format check that fails when a file differs from the formatter's output.